The dataset benchmark only measures a sequential walk over the table and the cost of opening and closing it. Nothing tells us how keyed lookups, record appends or edits of found records perform through the dataset layer compared with plain SQLite calls. We want the benchmark to also report random seeks on a two-field index, single-record appends each in its own transaction, and find-edit-post cycles. Seeks and appends should each be set against an equivalent raw SQLite loop, with the ratio printed against a target of at most two. That way regressions in these common paths show up.

Today the benchmark times a full DataSetWalk over CD_ExchangeRates and then opens and closes the table kOpens times. Those are read-only, sequential paths. The costs users actually feel in application code come from FindKey on an index, Append/Post and Edit/Post, and none of them is measured. A slowdown in index lookup or in the per-record transaction handling would go unnoticed.

For seeks I need a key that already exists in the data and an index to search on. So I create an index CURRID on (LocalCurrency, ID). Then I generate a pseudo-random list of record numbers from 1 to kRecords with a fixed-seed xorshift, so the dataset side and the raw side hit exactly the same keys in the same order. std::rand would not do: it varies across platforms and would make runs hard to compare. I probably build each key from the record number: the currency is kCodes[i % 8] and the ID is 100000000000 + i. That only works if the existing data generator assigns rows that way, so I need to check it. A miss calls std::exit, which is a loud failure, so a wrong key scheme cannot pass silently as a fast benchmark. I also add up ExchangeRate so the field read cannot be optimised away. The raw counterpart uses a prepared SELECT with INDEXED BY on "sdbidx_CD_ExchangeRates_CURRID". That name assumes how the connection names indexes it creates, which I still need to confirm. Seeks are pure CPU, so I time them with CpuNow and take the best of three rounds to reduce noise.

Appends are different. Each record is its own transaction on both sides, so the cost includes journal syncs. Wall clock via Clock::now is the honest measure here, not CPU. To keep both sides equal I create two fresh, identical tables, AppendRaw and AppendSet. Inserting into CD_ExchangeRates would also grow the table under the seek test and skew it. The raw loop binds and steps a prepared INSERT in autocommit mode. The dataset loop does Append, three field assignments and Post. IDs start at 200000000000 so they cannot clash with existing data.

Edits have no fair raw baseline short of rewriting the dataset's update logic. So I only report per-record time for FindKey, Edit, one assignment and Post, reusing the first kWrites random keys. This runs last on the main table, because it changes ExchangeRate, and the seek sums must be taken before that.

Other pieces are needed too. The table has to be reopened with table.Open() after the loop that opens and closes it, since the index is created afterwards. A second TSdbTable bound to the same connection serves the append table. I need <vector>, <algorithm> for std::min and <cstdint> for uint64_t, unless they are already included. The raw handle and the dataset connection must point at the same database file, so that the raw side sees the newly created index and tables.

What the numbers should show: seek and append ratios printed next to "(target <= 2.00)", and each run failing with a non-zero exit if any lookup misses. The duplicated-key risk is only cosmetic. Repeated random record numbers simply re-seek and re-edit the same row, which is fine.